Loading a site's history reads every series' sample times from the store twice: once to build the table and once more to find gaps. On large archives this doubles the cost of opening the history. Gap detection should reuse the data that has already been read, and the gaps it reports should not change.

Today `FindGaps` takes the store, logger, range and current time. For each Prn series with a positive sample interval it calls `store.ReadTimes` itself. `LoadSiteHistory` has just built a table that holds `Times` and a per-cell `Present` mask for the same range, and it then calls `FindGaps`, which reads everything again. I'll add an overload of `FindGaps` that takes a callback returning the times for a series, with the signature in the header. The existing overload delegates to it using `store.ReadTimes`, so other callers probably keep working unchanged. I prefer this to passing the table type into the gap code, because that would tie gap finding to the table layout.

In `LoadSiteHistory`, the callback finds the series' column by Id. It collects the times of rows where `Present[r * n + c]` is set. If a series is missing from the table, it falls back to `ReadTimes`. This fallback matters because the table may leave out some series, for example those not for graphing. That needs a check. A test should confirm that the gaps are identical through both paths, including a series that has holes.